If a stop signal such as an interrupt arrives while the temporary workspace is being created, the process can die and leave the freshly made hidden directory behind. Setting up the workspace should be atomic with respect to such signals, so that any stop signal received leads to the directory being removed.

At present createWorkspace calls mkdtemp, records workspaceDir and the cleanup path, opens workspaceHandle, registers cleanupAtExit, and only then installs the signal handlers. A stop signal that lands after mkdtemp succeeds but before installSignalHandlers runs still has its default action, so the process dies with the directory on disk. Moving the handler installation earlier alone does not help. A handler that runs before cleanupPath and workspaceHandle are filled in would have nothing valid to remove, or would see them half-written. So I block the stop signals around the whole setup: I build the set with stopSignalSet, block it with pthread_sigmask while saving the previous mask, install the handlers, do the creation, and then restore the saved mask. Any signal that arrived in between is delivered once the cleanup state is complete. I use pthread_sigmask rather than sigprocmask because the program may be threaded, and I also include pthread.h.

Restoring the old mask, rather than simply unblocking, keeps signals blocked if the caller had them blocked. On the errorExit path the mask stays blocked. That exit path should still need a look to see how it interacts with a pending signal. I also still need to check that stopSignalSet covers exactly the signals installSignalHandlers handles. A test should send a stop signal during creation and check that no directory is left behind.